Filtering a large rack freezes the GUI thread. A slow or pathological expression can take minutes and cannot be interrupted. The filter should run without blocking the interface, and Escape should be able to stop it. The rack tests need to keep passing once filtering stops being synchronous.

In the rack tests, the search helper clears _tbxSearch, types the text and presses Return, and the test reads shownNames() and counter() straight afterwards. The same happens in searchAgainAndCancel after clicking _btnSearch. That only works because filtering finishes inside the key or click handler today. Once the matching of a whole rack moves off the GUI thread, the table keeps its previous rows until the run ends. Those immediate comparisons would then read stale results and fail, or pass only sometimes.

I'm adding a small helper, waitForFilter, that does QTRY_VERIFY on !rack()->isFiltering(). It polls the event loop, which lets the result be delivered and applied before the assertions run. A fixed sleep would be slower and still racy. I call it at the end of search() and after the _btnSearch click. I should also probably check other tests that trigger a filter some other way, such as a search from a dialog or typing with filter-as-you-type on, so they don't read the table before the run finishes. The assertions stay exactly as they are: the same filtered result must appear once the run has finished, for example "0/8" for the case-sensitive rule.